Nothing checks that the client still sends and receives the same messages it always has. Refactoring could quietly change the bytes exchanged when subscribing to a feed and when running the later update, and the server would break without any test failing. I want a regression test that pins both exchanges byte for byte against a stored expected record, apart from the test server's address, which changes from run to run.

The existing tests in tst_ClientCommands check outcomes: exit codes, rows in the profile's sqlite database, and whether unchanged documents are transferred again. None of them look at the wire format, so a change to how the client serialises its messages to the server would go unnoticed as long as the end state still matched. I want a golden-file test. It runs the client as profile 7 in a temporary home, subscribes to the served /world.xml with --quit-after-sync, then runs --update. Each run writes its exchange through the --message-log option to subscribe.jsonl and update.jsonl. The test then compares each log with a same-named file under PELLIX_CLIENT_DATA.

The test server's base URL changes between runs, so before comparing I replace m_server.baseUrl() with the placeholder http://SERVER. The baseline files have to use that placeholder too. Those baselines need to be recorded from the current behaviour and committed, and PELLIX_CLIENT_DATA probably has to be defined in the test's build setup. Whether the --message-log option exists and writes stable, ordered JSON lines still needs a look. Any timestamps or other values that vary between runs would make a byte-exact comparison flaky. I check the exit code after each run, with stderr as the failure message, so a failing client run shows its error instead of a confusing file mismatch.